Enciphering or deciphering a byte array held in memory currently takes the same block of buffer wrapping everywhere: in tests, in a command-line tool, and inside the text helpers. Offer a simple bytes-in, bytes-out way to run the cipher on in-memory data, so callers stop repeating that wrapping.

At present, every place that wants to encipher a QByteArray holds it in a local, wraps it in a read-only QBuffer, wraps an empty output array in a write-only QBuffer, and then calls EncipherStream or DecipherStream. The helper `enciphered` in this test file does exactly that, and so do EncipherText, DecipherText, the file-decoding tool and several test helpers. I am adding EncipherBytes and DecipherBytes to TBlowfishVariant. Both go through one small templated helper that runs the existing stream framing, so the in-memory result matches the stream path. The methods take QByteArray by value, which lets callers move their input in and keeps the helper's local copy cheap.

In this test file, `enciphered` shrinks to a single EncipherBytes call, and the QBuffer include is no longer needed. Empty input still goes through whatever the stream framing does with it. The existing round-trip tests should keep passing without changes, because they now run the same stream code through the new entry points.